After a bulk action in the batch-actions window renames, moves, redates or positions photos, the statistics still show the old state. The counts, the earliest and latest dates, and the three photo lists keep the old names and numbers, so the list buttons open files that no longer exist. The same happens when the photo list window writes a position into a photo. The window should count again after such a change, as long as it stays open. The latest date should also respond to a single click rather than a double click.

Today `RunAction` runs one action and hands the result to `Finish`, which tells a refusal, "Hotovo" or the unhandled files. It also decides whether the window closes, which happens when a stop was requested, or in files mode after an action when cbStayOpen is not checked. Nothing refreshes `statistics_` after a non-statistics action, so the list buttons pass stale paths to `ShowPhotoList`. That callback returns void, so the window cannot learn that the photo list changed a photo either.

I'll move the closing condition into a small `ClosesAfter(bool statistics)` so that `Finish` and the recount share one rule. At the top of `Finish` I'll recount when the run was not the statistics pass, ended with status Done, and the window is not about to close. Recounting into a window that is closing is wasted work, and a recount after a refusal is pointless because nothing changed. A separate `Recount` runs the statistics action through `RunBusy` and then calls `ShowStatisticsResult`. It does not go through `Finish`, so it adds no second "Hotovo" and no duplicate list of unreadable files; the action has already told those. `Recount` returns early if `busy_` is set. It clears the old statistics first and stays silent when the folder is missing, or in files mode when there are no files or folders. `ShowStatistics` now calls `ShowStatisticsResult` itself.

`ShowPhotoList` becomes a `std::function` returning bool: true when the list wrote into a photo. The default wrapper returns what `TImgList::ShowList` returns. That probably needs `ShowList` to report writes, which still needs checking. The button slot recounts on true. The engine's rename filter, which apparently treats only media names as candidates, is being widened elsewhere to every name except the program's own files and work names. That belongs to the same effort, so renamed files and counts stay consistent.

For the max-date label I'll react to a left-button release instead of a double click; the min date keeps the double click. Tests should pin down the following. After a rename, a split into subfolders and a position write, every listed file exists. The lists together cover exactly the tree. The counts of invalid dates, without GPS and with GPS follow the change. A list callback returning true triggers a recount. A single click on lbMaxDate sets the calendar.